In the port dialog, the probe status line next to "诊断报告..." cuts off a long device path such as a /dev/serial/by-id/... name at the dialog's edge, so the user never sees where the radio answered. A long status should end in an ellipsis and show the full text as a tooltip. A short status should show as it is.

Today probe_status_ is a plain QLabel with a fixed geometry, du.Rect(134, 146, 112, 12). Probe() calls setText with "正在检测...", "没有找到电台" or "电台在 %1". When the found device is a long by-id path, the text runs past the label and is clipped with no sign that anything is missing. The text has to be elided to the label's width, keep its full form in the tooltip, and re-elide on resize. A plain QLabel cannot do this, so I want a small label type that holds the full text and recomputes on resize. It can probably be reused elsewhere.

The header changes the member and adds a probe_status() accessor for tests. It forward-declares the new class, and the .cpp includes its header and calls SetFullText. A test should pin down that a long path ends in "…" and fits contentsRect, with the full text as tooltip. It should check that a short status shows whole with an empty tooltip, and that widening the label brings back the whole path and clears the tooltip.